The test that the game waits on a no-wait output pipe reads that pipe only one way: late, then straight through. Under wine, a write larger than the pipe's free room is handed whole to a read that is waiting for it, so such a reader may hide whether the game's writer copes when no read is ever waiting and the pipe's room is all there is. I want a case that plays 3,000 turns into a no-wait output pipe read by a reader that never leaves a read waiting, and checks that the game still plays to the end.

Today `run_game` has two no-wait output modes. `late_reader` sleeps a second after the input is written and then hands the read end to `read_all`. `leaving_reader` sleeps half a second and closes the read end unread. The many-turns case of `waits_for_a_pipe_in_no_wait_mode_as_for_any_other` uses `late_reader`, so once reading starts, the game's writes can meet a read that is already waiting. Under wine, such a read takes a write whole, whatever its size. That means the path in `write_all` that halves a write taking nothing, down to a single byte that waits, may be exercised less than the test's comment suggests. The comment says writes larger than the pipe holds fill it many times over, but the waiting read can swallow them.

The cause is the reader, not the game. I want a reader that never has a read pending. My plan is to poll with `PeekNamedPipe` for how much the pipe holds. If it holds nothing, I sleep a millisecond. Otherwise I call `ReadFile` for at most what is held, capped at a 4096-byte buffer, so the read is satisfied at once and never sits waiting for the writer. The loop ends when `PeekNamedPipe` fails, which is probably once the writer has closed its end and the data is drained, or after 30 seconds at most. Either way it closes the handle itself, as `read_all` does.

I could instead change `late_reader` to read this way. But a reader that does wait is a real reader too, and its case is worth keeping. So I'll add `polling_reader` as a fifth mode, described as "the same, read by polling".

It has to count as no-wait, so `out_no_wait` grows to include it. It should also get the one-second pause before reading, like `late_reader`, so the pipe is already full when reading starts. I'll rewrite the sleep condition as 500 ms for `leaving_reader` and 1000 ms otherwise. The output is gathered by the new reader instead of `read_all`. A failed `ReadFile` is simply retried on the next pass, and the 30-second bound keeps a stuck game from hanging the test.

The test's comment should now say plainly that under wine such a large write goes only to a read waiting for it, and no part of it into the pipe. The writer's comment, in the other file, should say wine takes nothing that does not fit whole unless a read waits for it. Since the same cap bounds `ReadFile` in `read_input` as well as writes, renaming `largest_write` to `largest_chunk` there, with a note that the count is a DWORD, reads more honestly.

The new case, "3,000 turns, read by polling from a second on", runs the same `many` guesses with `output_to::polling_reader`. The case loop should then check what it checks for the others: the game plays to the end and the full transcript arrives on standard output. If the halving in `write_all` were wrong under a pipe with no waiting read, this case would likely stall until the 30-second limit or lose output.